When `list --all` runs, the terminal still prints the warning box that `--all` triggers, and then prints "OK (--all)" after it. The user already gave that answer on the command line, so the output repeats it. With `--all`, the box should be answered without appearing at all, and nothing should go to stderr.

Right now `AnswerNextQuestionOk(note)` saves a note in `nextAnswerNote_`. The note is only used in `Ask()`, and `MsgBox` calls `Ask()` after it has already finished the report line, flushed, and printed the box's rule, title and prompt. So the user sees the whole box, then `kAsk`, and then "OK (--all)". The note cannot stop any of that because it is checked too late. I will swap the optional string for a bool, `answerNextQuietly_`, set by `AnswerNextBoxQuietly()`. `MsgBox` will check it first, clear it, and return `IDOK` before it calls `FinishReport()` or writes anything. Skipping `FinishReport()` should be fine, because nothing is printed.

The flag must apply to one box only and be reset on use, so later boxes still ask or fall back to `--yes`. `kAnsweredOkAll` then has no users and can be deleted. The call in `Run` needs to use the new name. A test on `list --all` should check that stderr is empty.